The accessors and the constructor of the SpecialInfo class have no documentation comments, apart from the earmark getter and the JSON methods. Generated API docs therefore list them without any description. I want every public member described, so the class reads cleanly in the reference.

SpecialInfo is a QObject holding plain fields, each with a getter and a setter. The getter for the code pattern and toJson already carry doc comments. The constructor, setEarmark and the long run of name, sign, volume, BDBJ, KuCode and AppType accessors carry none. The reason is simply missing documentation. The behaviour is fine, since every accessor just reads or assigns a member.

I could write one comment per accessor. That would be dozens of near-identical lines for trivial one-liners. Doxygen member groups fit better: I wrap the name and sign accessors in one group, and the remaining fields in another whose text points back to the transfer keys documented earlier in the header. Only setEarmark and the constructor get their own short comments, because the earmark pattern is already explained on the getter. The group markers need to balance so that the closing marker comes after SetAppType. The code itself does not change. The real check is that the docs build without warnings and the groups show up as intended.